The completion popup is refilled and repainted on every typed letter, and each of its rows blends its text's glyphs anew every time, even though the same words keep coming back. That makes typing with the popup open cost more than it needs to. Each row should be drawn once per look and then reused. A row must still look exactly like its text drawn directly in the current font and colours, whether or not it is selected. When the font, the colours or the selection change, the row must follow the new look and never show a stale drawing.

Today the popup delegate keeps a bounded cache of prepared QStaticText objects keyed by word, and clears it when the font changes. Prepared stores these, and the cache is bounded at 512 entries. That saves the text layout, but paint still fills the highlight, sets the pen and font, and calls drawStaticText for every row on every repaint. The glyph blending therefore happens again on each key, and that is the part I want to avoid. The plan is for each row to keep a pixmap of its text already drawn on its row colour, one for the base colour and one for the highlight. A row then costs a single copy.

Caching pictures means the cache key now has to include everything that affects the pixels, not just the font. That covers the font, the ink and paper for both the normal and the selected state, and the device pixel ratio. I'm grouping these into a Look value with defaulted equality, and any change to it drops the stored pictures. Keeping the old font-only check would leave a row showing a stale colour after a palette change. The pictures are drawn lazily, only for the state that is actually needed. I'm moving the bodies out of the header so it no longer needs QPainter and cmath.

The fidelity risk is that a pixmap painted on a solid paper colour and then copied must match drawing the glyphs straight onto that same paper. Position, antialiasing and the vertical centring using the static text's height all have to agree. Hi-DPI matters too, because the pixel ratio is part of the look. A test should pin this down by painting a row through the delegate into an image prefilled with the paper colour. It then compares that image with one where the same QStaticText is drawn directly at kPadding and centred vertically in a RowHeight-tall rect.

The test uses one delegate instance across several cases. These vary the point size, the selection state, the ink and the paper. The last case returns to the first look, which checks that the cache goes back to the old look correctly rather than keeping whatever was drawn last. In the test I set HighlightedText and Highlight to the same colours as Text and Base, so the selected case should produce an identical picture.